A peer connection trusts its remote side too much. When an incoming handshake names another task or another piece size, it is still answered. After a good greeting, a block request or block data naming another task is not refused. An unrequested son-list reply, or a very long one, is taken in full. A peer that stalls, or that sends a byte now and then without ever finishing a block, keeps its requests indefinitely. Request log lines should also show the peer's address as it normally reads. Each of these lets one bad peer waste the task's slots and pieces.

Today the passive side answers every handshake. A greeting that names another task with our expected client id is answered with result 0. One with the wrong piece size is answered with result 2. Only a mismatch in client id gives result 1. In every case a bitfield follows the reply, so a peer that does not belong to our task gets a full conversation, and it holds a place in the task's connection set while it does. I want a wrong task or a wrong piece size to end the connection with nothing written back. The connection must also leave the task's set. A different client id still gets result 1, because that is a real answer the remote needs. The same rule applies once the greeting has passed: a block request naming another task must not be read from disk or counted as an upload. Block data naming another task must not be written. In both cases the connection closes.

Son-list replies are a second way in. The connection currently seems to take whatever list arrives, so one reply can fill the task's host list, and so can a reply we never asked for. I plan to take only a small fixed number of sons from a reply to our own request. That number will be exposed as a constant on CPeerConnection so the test can name it. A second, unasked reply should add nothing. It is not a protocol error, though, so the connection stays open and keeps reading. The test can send a have after the stray reply and wait for it, which proves the reply was read before the host list is checked.

The larger gap is timing. The only deadline I can rely on is silence, and a peer that drips one byte per second is never silent while six block requests sit with it. So I want a per-block deadline: if five seconds pass with no complete block, the connection closes. The task must be told so it can bar the peer, and its other sources must be woken. Every requested block has to go back to the picker as free. A peer the task has already barred should get no requests at all. A CDN connection gets the same five-second rule, so both paths agree on what "not delivering" means.

This deadline changes an existing test. The two-minute son-list test sends a have for step % 6 every fifteen seconds. That draws block requests which nobody answers, and they would now fall late and close the link before 120 s. Announcing only pieces we already hold means nothing is requested, and the test goes back to checking the son-list timer alone.

The log line for a block request should show the peer's address the normal way, as 127.0.0.1 with port 7000 in the test. I need to check how the address is formatted today and fix its byte order or source if it comes out wrong.

The tests need to cover several things. Each handshake mismatch needs its own case. Use a sentinel result for "closed unanswered", and for it check that nothing was read back and that the task recorded a removal. The post-greeting case runs both a request and a data packet naming kTask + 1. For the deadline test I step a fake clock one second at a time from just below 0x80000000, so the signed wrap-around is exercised. I run the due timers each step and check the link is still open up to the fourth second and closed after the sixth. The dripping variant waits for total_received to advance before each step. After the close, the test checks the late count, the returned count, and that each asked block is kFree again.